The data store tool holds the data key and all stored data as plain text in memory. If it crashes, a core dump can write those secrets to disk. The process should keep its memory out of core dumps, and it should warn the user when that cannot be done.

Today main goes straight into building the QCommandLineParser and running export or import. Nothing stops the kernel from writing a core dump if the process crashes while it holds the decrypted key and data. I want to exclude the process from core dumps at the very start, before any secret is loaded. The platform detail belongs in a small helper under platform, next to regular_file, so main stays free of OS calls. The helper returns a QString describing the problem, empty on success. A failure is not fatal: the tool can still do its job. So I report it through the existing printError with a clear prefix and carry on, rather than refusing to run.

The helper needs a header and an implementation, and the build files need to list them. A test should check that the helper returns an empty string when it succeeds. Where possible, it should also check that afterwards the process is actually marked non-dumpable or has a zero core size limit.